The plug-in makes no sound: every block is cleared to silence, and restoring a host session does nothing. Right now a loaded model is never actually played. I want the real signal path. That means the input and output gain parameters, the model with its loudness correction, and the tone switches, running at 48 kHz or 96 kHz. A restore should bring back both the parameters and the chosen model and snapshot. Model changes can come from the message thread or from a host thread while audio runs. Neither side may corrupt the other, and the audio thread must never wait on a lock or allocate.

Right now `processBlock` only sets up `ScopedNoDenormals` and clears the buffer. `setStateInformation` ignores its data. `setModel` assigns a fresh `shared_ptr` to `modelSource`. `setProgram` writes the model into a plain `PendingModel` field. `getStateInformation` copies `modelSource` with no protection at all. None of this matters while the audio thread does nothing. As soon as it reads the entry and the model, a model change on another thread races with it, and the old entry or model could even be destroyed mid-block.

I don't want the audio thread to take a mutex or touch reference counts. If it held the last `shared_ptr` reference, the model would be freed on the audio thread. So loading threads serialise among themselves on a new `loadLock`. The public `setModel` and `setProgram` become thin wrappers over `setModelLocked` and `setProgramLocked`, because `setModel` calls into the program change and must not lock twice. Entries reach the audio thread through an `EntryExchange`, which `processBlock` brackets with `beginBlock` and `endBlock`. Models reach it through the `ModelSlots` base of `ModelSource`: `publish` on the loading side, `takeOver` on the audio side, and `collect` frees whatever the audio thread has let go of. The model and its loudness gain are published together, so a block never pairs one model with another model's gain. Since the slots are now atomics, the move constructor of `ModelSource` has to start them empty, and move assignment goes away. The tests compare `PendingModel.load()` accordingly.

`processBlock` then does the following. It applies the input gain and stores the input RMS in `inputLevel`, storing 0 for an empty buffer. It takes one entry for the whole block and applies the input gain again together with the entry's `GainAdjust`. It writes silence when there is no entry, when the rate is neither 48000 nor 96000, or when no model is loaded yet or the model is already marked faulted. Otherwise it runs `modelChain.processBlock` with the filter and resampler state. If the model throws, it marks the model faulted so it is not run again, and the block is silent. After that it applies the output gain and copies channel 0 to channel 1 when `stereoOut`. Every early return after `beginBlock` still calls `endBlock`. The gain parameters come from raw parameter pointers cached in the constructor, so the block does no lookups.

For state, `getStateInformation` reads id and index together through `currentChoice` under the lock, which avoids a torn pair. `setStateInformation` looks for the `ModelId` and `ProgramIndex` children case-insensitively and strips them from the XML. It replaces the parameter tree only if the root tag matches. It calls `setModel` only when both children are present, so an older block without a choice keeps the current model.

`loudnessGainOf` now accepts a boolean "loudness" (read as 1 or 0) alongside numbers. It also uses `at()` on the const metadata. A missing or unusable value is still refused before anything is published. On the path that loads no new model file, I call `collect()` so retired models don't pile up. Editor notifications get their own hooks: table refresh, repaint (only on the message thread), and the sample-rate message from `prepareToPlay`.

Tests should cover several cases. Silence without a model, and at 44.1 kHz. A model that throws goes silent and stays silent. A state round trip restores both the choice and the parameters. A restore without a choice keeps the model. A boolean loudness gives the expected gain. Pending and active slots behave as expected after construction.